Names made only of ASCII characters are copied into the archive as-is, skipping the CP437 conversion every other name goes through. So they never get the lossy-name warning. Every name should be converted and checked the same way, and each name should be converted only once.

Today `ToCp437` returns any all-ASCII input unchanged and reports it as not lossy. It never maps those bytes through `Cp437Chars` and `Cp437Byte`. I don't think every ASCII byte has an exact CP437 equivalent, probably the control range and DEL. That would leave such names stored verbatim with no warning. I'm dropping the shortcut so every name takes the same mapping and gets an honest `lossy` flag. This needs a check that `Cp437Chars` handles plain ASCII as expected.

Without the shortcut, the conversion costs more for every ASCII name. `Walker::Add` currently calls `AsStored` up to three times: once for the `by_name_` key, once for the clash message, and once for the lossy warning. I'll compute `as_stored` and `lossy` once before the `emplace` and reuse them in all three places. The key and the message are then the same string by construction. A test should pin two things: an ASCII name that CP437 cannot represent exactly draws the "stored as" warning, and two disk names mapping to one stored name still report the clash under that stored form.